Undoing an isolate run can take out only part of a lootdrop when that drop has to stay, for example when it is still in use or no longer the run's. A drop should either go entirely or stay entirely, so the world is never left holding half a drop.

Today the removal plan in `Removals` keeps rows with no tie to their drop. `one_by_one` holds bare DELETE strings and `entries` pairs a loottable with its DELETE. Once planning finds a drop that must be left alone, there is no way to pull all of its rows back out. I will keep each row's lootdrop id beside it (via `Value::plain`) and record `links_of_drop`. Then `leave()` can remove a left drop's rows from `whole_keys`, `one_by_one` and `entries`. It must also lower `matched_entries`, so that a copied loottable holding a left link no longer counts as going whole. Filtering per row in place, rather than rebuilding the plan, keeps the existing grouping intact.

Grouping statements by drop probably changes how some cases split into statements. For `isolate_shared_copied_entry_changed` I expect 8 statements rather than 7. The test keeps skipped=1, the same conflict message on `loottable_entries (75,11,1,5,0,0)`, and the final state "75:7". It should pin down both the new count and that the conflicted entry survives.